Failures reported through Status and Result are easy to drop without anyone noticing. Calls like a post or a setLogical can fail silently today. The compiler should flag every result that is thrown away, and it should be possible to discard one on purpose and say why.

Status and Result are plain classes now, so any call that returns one can be used as a bare statement and its failure is lost. The form code shows this: MarkButClick ignores what setLogical returns, and it drops the post's result. Marking both classes [[nodiscard]] makes the compiler warn at every such call site. That beats auditing call sites by hand, because new code is covered too. An explicit cast to void would silence the warning, but it says nothing about why. So I want a small rk::ignore overload for Status and for Result<T> that takes a "why" string for the reader and does nothing.

Every call site that now warns has to be settled. Each one either handles the failure, as MarkButClick will by returning early when setLogical fails, or goes through ignore with a reason, such as "told through postFailed". Probably other files need the same sweep. A build with the warnings treated as errors is what pins this down. The existing dataset tests should still pass once their fault-injection environment is shared.